The include lists and some switch statements in the port dialog sources, their tests and the benchmark are not in one consistent style. Includes are out of order, and some switch cases put the return on the same line as the label. This makes the files hard to read and produces noisy diffs. We want the formatting made uniform across these files with no change in behaviour.

In the Win32 port dialog source, the project includes are in no sensible order. DialogFont and EventHandler come before PortChoices, and PortDialogIds sits between unrelated headers. ControlIdOf maps each TPortField to its control id, and every case puts the return on the same line as the label. The Qt counterpart and several test and bench files have the same problems. Some of them also have one-line lambdas, wrapped expressions and stray blank lines that don't match the rest of the code. This probably comes from the files having been edited by hand, not from any single rule.

I'll sort the quoted includes alphabetically by full path, so dialogs/win32/... lands after dialogs/PrivateCopyExecute.h and windowing/... goes last. Each case label gets its own line with the return indented under it. The mapping stays exactly as it is, including the IDC_EDTIP fallback after the switch. I'm applying the same formatting to the sibling files together so that a later formatter run doesn't bring the churn back. Before trusting the new order I need to check that no header depends on include order, for example windows.h being pulled in first. Nothing needs a new test. The existing tab-order and editor tests only have to build and pass unchanged.